The main window's menu bar ends at "Wymiana" and has no help menu, so users have nowhere to find help or program information. We want a "Pomoc" menu that Alt+C opens. It must always come last, after the existing menus and any added later.

The menuFollowsBaza test reads the menu bar's actions and collects two lists: the captions with the ampersand removed, and the raw titles with their mnemonics. Today both lists stop at Wymiana: "Plik", "Wydruk", "Parametry", "Baza", "Wymiana", where the titles are "&Plik", "&Wydruk", "P&arametry", "&Baza", "Wy&miana". Once the menu bar gains a help menu, this test has to expect it. "Pomoc" goes at the end, and its mnemonic is "Pomo&c". I pick c because P is already taken by Plik, and o and m are probably avoided because Wy&miana marks m. That keeps Alt+letter unique across the bar.

The main window code that builds the menus also needs changing so Pomoc is appended after every other menu. That matters because new menus may be added between Wymiana and Pomoc later. The test should pin both the order and the exact titles. I also put a comment in the test saying the described menus come first, new ones follow, and Pomoc is always last. That way the next person adding a menu knows where it goes. The check of the Wymiana1 items stays as it is.